The "Sincronizza" button in the main window's left column is only a placeholder. It is always disabled and never runs anything, even when in-app sync or Fendra sync is turned on in the settings. It should run the sync steps that are currently configured. It should follow changes made on the settings page without a restart. It should keep its own state when the window rebuilds.

Right now MenuColumn builds a plain secondary uikit::Button for sync and disables it permanently. NavigationScaffold only listens to the navigation and new-sale providers' changed signals to trigger rebuild. Nothing tells the window when the sync settings change. I'm adding a provider that holds the sync steps, and it needs to reach the window through MainWindowServices. I set it in program() and connect its changed signal to rebuild, the same way the other providers are wired. A test's services may leave the provider null, and the services header says the button then has no steps and stays disabled. So I guard the connect, and the column's rebuild falls back to an empty step list.

I keep one SyncButton for the window's whole lifetime and push new steps into it on each rebuild. That way a sync that is running or has just finished is not wiped when the navigation changes. Replacing the button, as the column does for the update button, would lose that state. A settings test should check two things. First, with both flags on, the provider lists "Sync in app" and then "Sync Fendra". Second, before anything is configured, it reports disabled.